When a save is the first operation to find that the database file is damaged, the message box gives only the generic failure reason for the SQLite code plus the engine's words. Later writes, which the program refuses once it knows about the damage, do tell the user that the file is damaged, that nothing more will be written to it, and to restore from a backup with "数据还原". The first discovery should give that same explanation and guidance, so the user acts at once.

Today `refuseWriteIfDamaged` looks at the statement's result code. When `isDamage(rc)` holds and the handle has a `Connection`, it calls `noteDamage(words)` and then throws an ordinary `Error(words, rc)`. `userText` then produces `failureText(code, words)` with the words in brackets. So the connection learns about the damage, and later writes get the `damageRefusal` text. The user who hits it first still sees only the generic reason. I want that first throw to carry a marker: a `detail::FoundDamage` that derives from `Error`, so existing `catch (const jet::Error&)` sites still work. `userText` can then spot it with a `dynamic_cast` and show damage wording. I only raise it when a `Connection` is found, because without one nothing is noted and the plain `Error` stays right.

The wording should match `damageRefusal`. I will move the sentence into one helper and make the "这次的修改没有保存" clause optional. `damageRefusal` keeps the clause. The new `damageFound` leaves it out, since this is a discovery and not a refusal. Both keep the "数据还原" pointer and the engine's words in brackets. The declaration of `FoundDamage` and of `damageFound` still has to go into the header. A test should corrupt a table's root page behind the open connection and then add a purchase whose look-up reads that page. It should check that the second line under "数据处理失败！" is the damage text and that no row or party was saved.